Some source lines in the test fixture, and in other files, run past the column limit the project's formatter now enforces. Reflow them so the tree matches the formatter's output. Behaviour must stay the same, and formatting checks should stop flagging these files.

In the Form1Test fixture, the helper that builds a Mie angle-intensity form seeds the controls with two range-for loops over braced lists of pairs. One pairs TextBox pointers with text, the other pairs ComboBox pointers with text. Each list is packed two entries per line, so the long first entry makes the line too wide. Other files have the same problem: long lambda cases in the input-handler test, long conditions and msgBox calls, and the loader's pointer arrays. This change touches only layout.

In the fixture I put each pair on its own line, aligned under the opening brace. I could re-pack the entries more tightly, but one per line is what the formatter produces once this list breaks, and it keeps later edits to a single line. The values stay the same: xmin 0, xmax 180, radius 10, angle 0, step 0.1, Ymin and Ymax Automatic, wave 1. No new test is needed. The existing tests passing unchanged and a clean formatter check are enough proof.